We have no single reference for what a year file's schema should contain at a given version. Code that needs every table, index and guard the migrations build has to re-create it by hand. That copy can drift from the real migrations. We need one authoritative, version-specific schema to compare against, and it must never touch the user's files.

Right now this header exposes the schema only as the expected table names and the lower-case column lists per version through tablasEsperadas and columnasEsperadas. Anything that wants the full schema at a version has no shared source. That covers indexes and guards as well as columns, for example to compare a real file against it. I add conEsquemaReferencia(version, uso). It builds a private in-memory database, migrates it up to the requested version and hands the live QSqlDatabase to a callback. A callback fits better than returning a handle because the temporary connection's lifetime and name then stay inside the function. A forward declaration of QSqlDatabase plus <functional> keeps the header light.

The implementation has to remove its connection after uso returns, and it probably also has to do so when uso throws ErrorBD. It also has to use a unique connection name so it never collides with the shared "Conexion". Tests should cover three things. The reference at each version has the same tables as tablasEsperadas and the same columns as columnasEsperadas. The temporary connection is gone afterwards. Calling it twice works. While here, I also rewrap the crearBaseDatos comment.